Right-clicking the level editor's map should bring up a proper map menu with "Paste Here", aimed at the clicked spot, alongside "Backdrop…". Today the map's right-click menu is just the list of actions attached to the widget; it probably has no place point-specific entries. Once the map builds its own menu on each right-click, the backdrop test can no longer find a standing "Backdrop…" action and fire it. It should instead open the menu the way a user does and choose "Backdrop…" from it, so the menu itself is covered.

Right now the backdrop test finds a QAction named "MapBackdrop" under form6_, checks that the map's actions() contain it, and calls trigger(). That works because EditorMap creates the action, adds it to the map and sets Qt::ActionsContextMenu. I am replacing that with MapView::contextMenuEvent. It builds a QMenu holding "Paste Here" (enabled from paste_here_enabled_, emitting pasteHereRequested with the clicked world point) and "Backdrop…" (object name "MapBackdrop1", emitting backdropRequested), then runs menu.exec. EditorMap will just connect backdropRequested to EditorMapSettings::ChooseBackdrop. With that, no lasting action exists to find, so the old lookup and trigger() have to go.

The test has to go through the real path. I build a QContextMenuEvent at the map's centre, with the matching global position, and send it to the map. exec blocks in a nested loop, so before sending the event I queue a QTimer::singleShot(0) that runs inside that loop. It takes QApplication::activePopupWidget() as a QMenu, finds the child action "MapBackdrop1", makes it the active action and presses Return, which triggers it the way a user would. The backdrop dialog is still answered by AnswerBackdropDialog, which clicks Remove. When sendEvent returns, the existing checks that the backdrop is unset and the red is gone stay as they are.

One edge case: ASSERT inside the timer lambda only leaves the lambda. If no popup or entry is found, the menu probably stays open and the test hangs instead of failing cleanly. I accept that for now. I need QContextMenuEvent, QMenu and QTimer includes. The test should pin down that "Backdrop…" is reachable from the right-click menu and still opens the same dialog.